The image info report printed by `--info` lists width, height, bits and colors, but not how many pages the image has. It should also print a page count line after colors. Multi-page images are otherwise indistinguishable from single-page ones in this output.

Today the info output for each image is four lines: width, height, bits and colors. There is nothing about pages, so a user cannot tell from `--info` whether a file holds more than one page. I want a "pages: N" line appended right after "colors:". Putting it last keeps the existing lines unchanged for anyone reading the report in order.

The formatting code that builds this report, probably in the CLI info handler, needs one more line. Any existing test expectations that match the info text exactly will break and need updating. In the perspective filter test, `--info` runs after the gradient perspective step at 200 by 203 and again after the cloud perspective step at 180 by 183. Both should report "pages: 1", since a generated or filtered single image has one page. The history lines that follow stay the same. A test should pin the exact new line and its position. Ideally a separate test on a multi-page input also checks that a count above one is printed, if such an input exists.